The countdown slot dialog mishandles several edge cases. A target set before 1899-12-30 should come back with the same day and time. If a slot's stored target is unreadable, or is a number outside the calendar, the dialog should still open on now with the slot's title, and showing it should write nothing. If the slot's fixed row has been deleted from the data file, a save should say in Chinese that nothing was saved and change nothing. A relative amount whose target falls past year 9999 or before year 1 should be refused in Chinese before anything changes.

Today the dialog's save path and its load path both assume well-formed data. Saving an absolute target takes the date from dt1 and the time from dt2 and combines them. Opening the dialog reads zdsj back from sz_djsb and splits it into the two pickers. Before 1899-12-30 a TDateTime is negative, and the time of day then sits in the fraction as a distance back from the day. A plain truncate-and-fraction split therefore probably shifts the day or turns the time of day around. The picker work that goes with this, which keeps the day and time for dates like 1850-06-01 and 1899-12-29, addresses that split. The dialog test has to show that the fix holds all the way from the picker, to the row, and back to the picker.

For the load side, zdsj is free text in the data file. A value like "soon" should not raise or show a box. Numbers such as 1e12, -1e9 or 3000000.5 parse as floats but are not calendar dates, and should not reach the pickers either. My plan is to treat both the same way: fill Edit1 with the stored zt, check rb1, and set the pickers to now. Showing the dialog must not write anything. Cancelling with BitBtn2 leaves the row as "考试/soon". Only an explicit save repairs the slot. I prefer this to rewriting the row on open, because a read-only look at a broken slot should not silently destroy what the file held.

For a missing row, the update probably affects zero rows today and nothing notices. The save path should check that the fixed 倒计时1 row exists before touching anything. If it is missing, it shows "数据文件里没有倒计时1这一行，设置没有保存。" and keeps the dialog open. CountdownTarget1, the LEDs and Label4's caption stay as they were. This mirrors the quick reminder dialog, which now refuses to set a reminder when sz_ksb is empty and does not recreate the row. I follow the same rule here and do not insert a fresh row either. The check has to cover both the relative branch (rb2) and the absolute branch (rb1), so the test saves once through each and expects two identical boxes.

The relative amount is the other gap. The amount plus now can fall past 9999-12-31 or before year 1. Then the encode either throws EConvertError or yields a target that cannot be stored. The range check has to run before anything else changes. It covers four amounts: 3000000 days, lastDays+1 days, (lastDays+1)*24 hours, and -800000 days. Each shows "相对时间超出范围，目标时间只能在1年到9999年之间！" and leaves the LEDs, the target and zdsj/xdsj/dw untouched.

At the boundary, lastDays days must be accepted. It is computed as 9999-12-31 minus today's date. The save stores "9999-12-31 10:00:00" with the amount and "天". So the comparison keeps the time of day and must not be off by one at the edge, and the hours unit has to scale to the same limit.

The tests should pin a few exact results. The 1850 save stores "1850-06-01 8:00:00" and reopens as 1850-06-01 08:00:00. Reopening a broken slot shows now in the pickers and no boxes. The missing-row and out-of-range cases produce exact message counts and texts and leave all state unchanged. The last storable day is still accepted. I reuse kNow, Leds, Value and AbsoluteTarget so the expectations stay tied to the fixture's clock.